The convert command accepts only individual files as targets, so converting a folder of xnml_* images means listing every file by hand. Folders should be accepted: their images run in list order, optionally searching subfolders with -r, and an empty folder should say so. On a terminal the run should show live progress that module errors and a Ctrl‑C message do not garble. Afterwards the user should learn which outputs got a suffixed name because the name was taken, and get a short summary on success. A quiet option should suppress everything but real problems.

Right now RunConvert pushes each TARGET string straight into targetItems with an empty output path, makes paths absolute, checks the console log through ConsoleLogProblem, creates the output directory, opens the raw log, and then runs LoadAndRunGlobally with a ProgressSink writing to out. If a signal arrives, ReportInterruption calls Fail on err directly from the watcher's thread. At the end the only summary is "N of M targets converted" when something was missed. A folder argument simply reaches the module as a file path and fails, and a module error or interrupt message printed on err lands in the middle of whatever the progress output last wrote.

For folders, I expand them in place. AddTargets checks each argument with is_directory (using an error_code, so a missing path stays a file row and the module reports it) and replaces a folder with what FolderTargets returns for it, honouring options.recursive. If a folder yields nothing, I print a message that suggests -r when it was not given. I pass kExitOk so this reads as a notice and does not change the exit status.

Validation moves into PrepareRun, which the module's own global launch path now also uses. Sharing it means the console‑log‑is‑an‑input refusal and the skipped‑row reports come from one place and do not drift apart. I call it before MakePathsAbsolute so that the messages and the display show paths as the user typed them. Only afterwards do I absolutise run.runnable. I now open the console log before creating the output directory. That means a create_directories failure must close the raw log before returning, or the log would be left open.

The display replaces ProgressSink. It takes the shown targets with their sizes, a quiet flag, whether stderr is a tty, and a column query through TIOCGWINSZ that falls back to 80. I install its plain sink even when quiet, because it counts targets from those lines, and I route the console's error sink through it so bar and errors interleave cleanly. The InterruptWatcher must be constructed before display.Start(): the display's thread then inherits the blocked signals, like the module's threads. ReportInterruption now hands its line to display.Interrupt instead of writing to err. I restore the error sink before the terminal sink, undoing them in reverse order.

After the run and the console log's report, nothing more is printed unless result.Ran(). Outside quiet mode, SuffixNote lists outputs the module named itself that may have moved to a suffix. Those are only the rows with no explicit output path, and none when overwriting, since an explicit path is written as given. The "N of M" line must stay last so scripts can find it. The success summary, with elapsed time, bytes read and on‑disk size of the outputs from FileBytes, appears only on a terminal and only when every target converted. It goes in the else branch so the two lines never both print. FileBytes skips files it cannot stat rather than failing.

Tests should pin down several things: a folder expands to its xnml_* images in order and recurses only with -r; an empty folder gives the notice and leaves the exit status alone; a skipped row is reported without stopping the rest; the suffix note lists only auto‑named outputs and disappears with overwrite or quiet; the count line stays last on partial conversion; and an interrupt still names the unwritten output.